Today nothing can take an emulator texture pack's pictures into the archives or write textures out as such a pack. Pack pictures are often JPEGs, and those are refused. Users want to go between packs and archives in both directions. The CLI commands needed are pack-names, which, pack-import and pack-export, and PNG, BMP and JPEG pictures should all be accepted.

The header comment at the top of this header lists the operations room's parts: texture, import, cut_texture, batch, scan, copies, modpack, edit_save, thumbnails and outputs. It also lists the rooms this code may use: platform, catalogue, pvr and journal, and no Qt. Pack support is a new part of this room, packs.h, which the CLI's new commands are built on. Matching a dumped picture to its texture by content probably needs a hash, and libxxhash is what I want for it. So the comment has to name packs.h and add libxxhash to the allowed dependencies. Without that, the stated layering would no longer match what the room uses.

The pvr room's comment gains libjpeg for the same reason, because DecodePicture now decodes JPEG instead of naming it and refusing it. Tests should pin down three things. A JPEG is read by content whatever its name and comes out opaque. A broken JPEG gives a message naming the reason. The refusal text for WebP, GIF and TGA now lists JPEG among the readable formats.